The codebase mixes two naming styles for free functions. Some are written in PascalCase, such as OpenSdlBackend, ProgramFolder, FindDataFolder, RunNadilka, ReportProblem, WindowToFrame and the frame benchmark's helpers. Member functions and other free functions are already in lowerCamelCase. The mix makes the code harder to read and to search, and every new function invites the question of which style to use. The wanted outcome is that free functions across the platform layer, the game entry points, the tests and the frame benchmark use lowerCamelCase consistently. Behaviour, output and benchmark results must stay exactly as they are.

The frame benchmark opens its window through OpenSdlBackend. It times each benchmark body with a local template, Timed, which records per-iteration nanoseconds and passes them to Report. Report sorts them and sets the median_us and max_us counters. All three names are PascalCase, while the functions around them, such as b.pass(), keepSixGifts, markDirty, compose and present, are lowerCamelCase. The header declaring OpenSdlBackend, ProgramFolder and FindDataFolder is being moved to lowerCamelCase, along with other platform functions. So the benchmark's call has to follow or it stops compiling, and while I am in the file its own helpers should match too.

I am renaming rather than adding aliases or wrappers under the new names. An alias would keep both styles alive and defeat the point. Report and Timed are file-local, so renaming them touches only this file and the five BM_ functions that call Timed: FramePass, DrawFrame, UpdateWorld, Compose and Present. Each of those now calls timed. The BM_ names stay as they are, because they are the benchmark identifiers registered with BENCHMARK and appear in the output. Changing them would break comparisons with earlier runs. DrawFrame, UpdateWorld and TheBench are also left alone for now. Whether DrawFrame and UpdateWorld get renamed elsewhere still needs a look, because if their declarations change, these calls must change with them.

The other call sites move together: the SDL test helper's openSdlBackend and windowToFrame, the runner's findDataFolder, runGameWithSdl and runNadilka, and the many reportProblem calls. The internal helpers in the backend, such as fontFolder, initialScale and openWindow, are renamed to match. Any remaining caller of the old names elsewhere, such as the executable's main calling RunNadilka, probably needs updating as well. The compiler will point those out.

There is no behavioural edge case. The timing loop, the quantile lookup at(0.5) and the error message "frame_bench: %s" are unchanged. To check it, I will do a full build with the benchmark and tests enabled, since a missed call site fails to link or compile. The existing SDL tests should pass unchanged, and the benchmark should still report the same counters under the same BM_ names.